The store back office has no way to work refunds through their later stages after they are created, so a supervisor cannot move a refund forward from the PI interface. A refund worksheet request is needed that updates the stored refund as of the current local time.

FindRoute keeps a table of routes. Each route pairs a PI request number and an access mode with a lambda that builds a handler over office.database_ and calls Handle(request). Adjustments are routed there already, and they pick between ReceiptAdjustment and AccountAdjustment by checking for key:RECEIPT_NBR. Refunds can be created, but no route acts on them after that. I'm adding a kRefundWorksheetRequest entry marked kWrite, because the worksheet changes refund state. It builds a RefundWorksheet from the database and LocalMoment(office.clock_()), the same clock-driven way the other writing handlers get "now", so tests can set the time. Everything else stays inside the new handler and its header, and I still need to look at how it gates each step on privileges.

The test fixtures move with this. SUPER gains VERIFYREFUND and VOIDREFUND, ADJAR gains ISSUEREFUND and ADJRCPT gains APPROVEREFUND, and the session test expects SUPER's longer privilege list. The seeded excess fund now closes ("R") only at status 5, not at status 4 as well, so the worksheet sees an open fund until the money actually goes out. Tests should cover each worksheet step against these users and check that the write-mode route is the one dispatched.